Today, xz input is always decoded with liblzma's multithreaded decoder, using one thread per core. Callers cannot choose the thread count, and in particular cannot ask for the plain single-threaded decoder. They should be able to set it, with 0 still meaning one per core, so callers can limit CPU use.

Right now XzDecompressed takes only a ByteInput and builds an XzStreamDecompressed, which wraps an XzStream. XzStream's constructor always calls lzma_stream_decoder_mt with threads set to hardware_concurrency (at least 1), memlimit_threading set to kThreadingMemory, and memlimit_stop set to UINT64_MAX. No caller can ask for fewer threads. I'll give XzStream, XzStreamDecompressed and XzDecompressed an int threads parameter and pass it straight down. In XzStream, 0 keeps the per-core default and any other positive value is used as given.

A value of 1 needs its own path. Rather than running the mt decoder with a single thread, I'll use lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED. That is liblzma's plain decoder, still with no memory limit, so it still decodes anything xz itself does. I'm moving the "as libarchive's filter" comment to that branch. The header comments should say what 0 and 1 mean. Every existing caller of XzDecompressed and XzStream will fail to compile until it passes a count, so each one needs updating. Negative values also fall into the per-core case, which is probably fine but worth a look.

Tests should decode the same multi-stream file with threads set to 0, 1 and 2 and check that the output and bytes_read match each time.